Single-state commands that report how the model's current state expands to a final pressure have to fill in the state-3 fields, set the final pressure, prepare the calculation and run it by hand. That sequence is easy to get wrong or let drift between commands. Computing the expansion of the held state should take one clear call, with failure reported the same way it is now.

In doMenuCommand, the branch that expands the current state to 1 bar builds a WaterMagmaCalculationResult by hand. It copies TK, P converted to bar (P * 1e-5), S, U and V scaled by 1e6 into the T3, P3, S3, U3 and V3 slots, and sets Pf to 1.0. It then calls prepareExpansionWorkCalculation(1.0, r) and runs calculateExpansionWork only when error is clear. Any other command that wants the same thing has to repeat these unit conversions and the order of calls, and that is how they drift apart.

I'm declaring calculateExpansionWorkOfState(r, Pf) on WaterEOS, with Pf in bar, next to calculateExpansionWork. It loads the held state as state 3, prepares, and expands. The caller still sets scriptFlag and still checks both error and r.failed afterward, so the message "The expansion of this state could not be computed." and the branches around it stay as they are. The definition has to keep the same conversions and must skip the expansion once preparation fails. I keep it as a member, not a free helper, because it reads the model's own state. A test should check that expanding to 1 bar gives the same result as the old inline sequence, and that a state whose preparation fails still prints the failure message.